The upload writer stages every file under a fixed temporary name derived from the target, opened so that whatever already has that name is reused and written into. A crashed writer's leftovers, or a file another party put there, get written through instead of staying untouched. The hosting application also has no way to hold finished files uncommitted until it decides, or to drop only what is still uncommitted. A backslash anywhere in the directory string is treated as a separator. Staging should only ever touch files it creates itself, and commit should wait for the host's decision when asked. The writer's tests should cover this behaviour.

The writer tests today carry their own fixture and helpers: `Caught`, `Pattern`, `Bytes`, `Named` and an `UploadFileWriterTest` built on a `TempDir` and a `FakeFileLayer`. Many tests reach below the writer. They prefill `TemporaryOf(name)` to act as a crashed writer's leftovers, and they check -20 and 15001 errors with exact `GetLastError` codes for missing directories, sharing violations and over-long names. They flip `failMoves`, `failTruncate` and `failDeletes` on the fake layer, and they count with `storedFileCount()`. All of this assumes one predictable temporary per name, opened `OPEN_ALWAYS` and then cut with `SetEndOfFile`.

That assumption is the cause. Because the temporary's name is fixed and the open keeps existing bytes, the writer adopts whatever sits there: a stale file, a hard link to a file elsewhere, or a symlink. I am moving staging into a local store. Each upload gets a temporary private to it, held under a share-rule lock. Commit renames it, and syncs make that rename survive a power cut. The POSIX open becomes `CREATE_NEW`, with `EEXIST` mapping to `ERROR_FILE_EXISTS`. I considered keeping the fixed name and checking the inode before writing, but that still races with whoever renames in between. Creating a new file removes the race altogether.

With that split, the writer test should cover only what the writer stores and records. The store's open-failure causes, its lock contention, and its refusal to delete a file that another upload has replaced belong in the store's own tests. I still have to make sure each removed case really lands there, and doesn't just disappear. The shared helpers move into a fixture header so both suites can use them. That header gains `Temporaries(dir)`, `Pending()` and `OnDisk()` in place of `storedFileCount()`, because the writer no longer exposes the count as such. `LockHolderProcess` now takes a directory and file name and begins that name through its own `LocalStore`. It holds the name rather than a path.

Next comes the new behaviour. A file record carries a pending path while its file is uncommitted, and after a commit or a discard that path must be empty. The host can hold commits. While they are held, `commitAll()` returns 0, the earlier file stays whole, and the pending path holds the new bytes. Afterwards there are three ways out: the application accepts, it refuses, or nobody decides before `releaseStored(false)`. Under a hold, that release must not keep the file, whereas the old test comment said `releaseStored(false)` commits. In every case no temporary may survive the writer's destruction. Discarding must give up only uncommitted files, so an earlier committed record stays `kStored` while the discarded one becomes `kNotStored`. I also add a discard-before-commit row to the outcome table.

For separators, only the trailing backslash of the component's directory should become a slash. I test `dir\` and `dir/up\load\` with both a directory literally named `up\load` and a real `up/load` present. The file must land in the former, and nothing may appear in the latter. The record's `storedPath` must match in both rows.

Two older tests need adjusting. The crashed-temporary prefill in the earlier-file test is meaningless once temporaries are private, so that test now reads `Pending()` instead. For two files of one name, the later one wins, and only two temporaries may exist before the commit, so the first staged copy must not linger beside its replacement.